The code file decoder accepts a file in which a copy of the next record's length appears before only some of the records, and it reads those files as the records were first written. A probe shows this is fragile. With five records, one of which ends with the next record's length, one damaged length byte can make one such mixed file read as a different mixed file, so the channel opens with wrong codes. Only plain files, or files with a copy before every record after the first, should open. Any other placement of copies must be refused and the channel left as it was. The probe should be covered by the tests that apply every possible value to each damaged byte.

At present `RecordsAfterACopyOfTheirLengthOpenAsWritten` expects three mixed files to open as written: copies before the second and fourth records, copies before the third and fourth, and a full channel where every third record comes as the device gave it. The only exhaustive damage test, `ADamagedFileWithCopiesBeforeSomeRecordsNeverOpensWithOtherCodes`, checks a single file, five records resaved with slot 3 left as the device gave it. It puts every value into every byte of the table length, the record offsets and the record lengths, and expects each result to be either refused or opened as written. That file happens to hold up. It says nothing about records whose last two bytes look like a copied length.

The probe is five records (slots 1, 2, 3, 4 and 40). Slot 2 ends with the bytes 7, 0, which is slot 3's length, and slots 1 and 2 are kept as the device gave them, so copies precede only the last two records. If slot 2's length byte at offset 28 changes from 5 to 3, the record shrinks and its last two bytes now read as a copy of slot 3's length. That is another valid-looking mixed layout, and it decodes to different codes. When copies may sit before any subset of records, a damaged length can move the boundary between a record and a copy, and the format has nothing left to detect it. I see no narrower rule that closes this. Any heuristic about which records may carry a copy still leaves a record's contents able to imitate one.

So the rule becomes all or nothing. After the first record, either every record has a copy of its length before it, or the file is treated as plain. A damaged file can then open only if it becomes a fully consistent file of one kind, and in the cases tested that means the file as written. The decoder change itself is in the codec source and still needs a careful look. In particular, the "at least two records after a copy" condition and the layouts past 64 KiB must behave as they do today.

In the tests, the three mixed cases move from the opened list to the refused list. The opened list keeps the small and full channels with copies throughout and gains four records with a copy before every record. The refused list gains the probe and the probe with byte 28 set to 3. An `ASSERT_EQ` that byte 28 is 5 ties the probe to its layout, so a change in encoding cannot quietly make the damaged case test nothing. The probe needs a helper that builds the five records with slot 2 ending in 7, 0.

I will turn the exhaustive loop into a helper taking a case name, a file, the written records and whether the undamaged file opens. When it opens, damage must give either a refusal with the sentinel channel unchanged or exactly the written records. When it does not open, every damaged variant must be refused with the sentinel kept. I run this over four files: copies before every record, the probe's records with copies throughout, the probe's records encoded plain with `EncodeCodeFile`, and the mixed probe file. The plain case matters because a record ending with the next length must not let damage make a plain file read as a copied one.

Record contents and slot numbers stay outside the damage set, as before, because the format cannot see such damage. The existing refusals stay in place: a lone copy before one record, a record ending with the next length but without copies, and a first length set to 8 so it absorbs a copy.